Test suites each set up their own scratch folder. Some fixtures hold a private ScratchFolder member named scratch_. Some plain tests declare a local ScratchFolder at the start of each case. The result is repeated boilerplate and two names for the same idea. Every test that writes files should get its own scratch folder in one uniform way, under one name.

Right now RuntimeTest derives from ::testing::Test and keeps its own ScratchFolder scratch_. SetUp points RASTREL_REGISTRY at scratch_ / "reg.reg", and AMissingLibraryIsReported appends an entry to that file. The Exports fixture does the same thing with its own scratch_. The CompoundFile, CompoundForm and RastrelTool cases use plain TEST and, except for ListsFormatsAndDescribesFiles, declare ScratchFolder scratch locally each time. Nothing about the folder differs between them, so I'll put the member on one shared base in the testing support header: a fixture class with a protected ScratchFolder named scratch. Fixtures then derive from it, and plain test groups become aliases of it under TEST_F.

For RuntimeTest, that means changing the base class, dropping the member, and renaming scratch_ to scratch in SetUp and in the missing-library test. I'm calling the shared member scratch, not scratch_, because most call sites already use that name. One thing to keep in mind: a member of the base is constructed before the derived SetUp runs, so the folder exists when the registry variable is set. It is also destroyed after TearDown unsets it, which keeps the order the same as before. The existing tests already cover the behaviour; they only need to keep passing.